Dropping a spreadsheet CSV of heat loads onto the main window is refused today, even though CSV heat-load tables are becoming importable. A CSV file, with the extension in any letter case, should be treated like a ".dk" heat-load file on drop and imported, not refused.

Right now DroppedFileKind recognises only ".dq" as a project and ".dk" as a heat-load file, both case-insensitively through EndsWithNoCase. Everything else, ".txt" for example, comes back as Refused. The import side is gaining a CSV path: ImportHeatLoadFile will branch on IsHeatLoadCsv, and the open dialog will offer a "*.csv" filter. So a dropped CSV would be turned away even though the menu can open the same file. I would rather call IsHeatLoadCsv from the import module than write a second extension check. Then the drop routing and the importer cannot disagree about which files count as heat-load CSVs. That needs an include of files/ImportFile.h. The header comment on the enum should mention CSV too.

The test should pin down that an upper-case "Heizlast.CSV" maps to HeatLoad, though IsHeatLoadCsv compares against ".CSV", so that alone does not prove the match ignores case. The existing refusals must still hold: a ".txt" file, and a bare "dq" with no dot.